When a sound device saved in the GUI settings is not connected at start-up, the choice is lost. Device 0 ends up selected, and the next save overwrites the stored name with device 0's name. The saved input and output device names should survive until the user picks another device, so that reconnecting the device restores the choice. The device lists should also follow devices as they come and go.

Today `GUISettings_Load` only selects list entries whose text equals a stored value, with the last equal entry winning. It fails silently and keeps the selections made so far. `GUISettings_Save` writes the four lines from whatever the lists have selected. So a stored device name that matches no entry simply disappears. The lists keep device 0, and saving then writes device 0's name in place of the user's real choice. The controller is going to hold device choices by name, restore them when the device appears again, and refill the combo boxes when the devices change. For that, it needs the stored names whether or not an entry has them, and it needs to save those names rather than the selected text.

I'll let Load optionally report both device names, using optionals so that a missing line differs from an empty one. Save will optionally take names that override the selected entries. Both parameters default to doing nothing, so other callers keep the current behaviour. I considered putting a fake entry for a missing device into the list. I'm avoiding that because entries map to device numbers, and a fake entry would break that mapping. The Save callers in the controller probably need to pass the remembered names; I still need to check that. Tests should pin down three things. Load reports a name that no entry has. Save writes the given names instead of the selection. The defaults behave exactly as before, including the last-equal-entry rule.